Whenever anything in the world view changes, even one small sprite moving, the whole view texture is redrawn and the whole view area is invalidated. That wastes work on every frame. Only the part that changed should be redrawn and invalidated, and the pixels must stay identical to a full redraw.

Today the render target has only BeginFrame, which switches to the view texture and clears all of it, and EndFrame, which restores the previous target. The recorder is moving to commits that draw only what meets a changed rectangle. For that, the target needs a way to draw into part of the back buffer: switch to the view texture, clip to that rectangle, and make only that part start black. The rest must keep last frame's pixels. I'll fill the rectangle with opaque black using SDL_BLENDMODE_NONE, because the renderer's current blend mode is otherwise unknown and a blended fill could leave old pixels showing through. I won't call RenderClear, since it would wipe the whole texture.

The clip rectangle has to be cleared in EndFrame. If it isn't, a later full BeginFrame, or anything else drawn to the restored target, would stay clipped. The area must be converted with ToView before clipping. Callers have to crop it to the view and skip empty areas. The test should draw a sprite that moves over a filled ground under a darken pass, redraw only the changed area, and check that every pixel matches a full redraw.